The options dialog's start-with-system hook reports failure differently from the rest of the code. Autostart registration already returns an `Outcome`, but the hook expects an optional message, so every caller has to convert between the two by hand. The hook should take the same success-or-failure result the registration gives, so results pass straight through and the failure message still reaches the user.

Right now TForm5::StartWithSystem is a function returning std::optional<QString>. An empty value means success and a string is the message to report. In installOptionsDialog the lambda calls Autostart::registerProgram, gets an Outcome, and then turns it into an optional by hand. The Outcome type and the optional wrapper mean the same thing, so the conversion is only glue. It also reads backwards: a present value means failure. I want the hook to return Outcome, from store/Result.h, which the header then has to include. The lambda can then return the registration result directly, and return a default-constructed Outcome after removeProgram. In confirm(), the check becomes !applied and report(applied.error()). The dialog keeps its current behaviour of staying open, with the options posted, when that step fails.

The tests construct these hooks themselves, so they have to follow. The success stubs return Outcome() instead of std::nullopt. The failure test returns Outcome::failed with the same message string. The test should still pin that a failed start-with-system keeps confirm() false and reports the message. The ordering test should still see the start-with-system step in sequence.